The Captains/F/O Instruments option in the Options menu does not work reliably. The first click changes the caption to "F/O Instruments", but after that the item can no longer be found, so clicking again does not switch the caption back. The check mark is also forced on rather than keeping the value it had at start-up. Separately, menu shortcuts act twice while the menu bar is attached. For example, a toggle bound to a shortcut flips and then flips back. Both problems should be fixed so that the option switches cleanly in both directions and each shortcut acts exactly once.

Right now CaptainsInstruments1Click looks up the item only by the path kCaptains, "&Options/Captains Instruments". Once it relabels the item to "F/O Instruments", that path no longer matches. On the next click the lookup fails, so the caption never changes back. The later SetChecked(kCaptains, true) finds nothing as well. Even when it does find the item, it forces the check on instead of restoring the start-up value. The relabel also calls it->label() with a string literal. The menu bar owns copies of its captions, so handing it a literal is probably unsound: when the menu is cleared it may try to free that literal. My fix is to look the item up under either caption. That needs a second path constant for the F/O caption, with the slash escaped as "F\\/O" so the path lookup does not read it as a submenu separator. I will change the caption through MenuBar()->replace() at the item's find_index, because replace() copies the new text. For the check mark I will record CaptainSide in a new member, CaptainsCheckedAtStart, in FormCreate, and then set or clear the item from that member directly. I am not using SetChecked because it goes through the path again.

The shortcut problem is in FormKeyDown. It calls MenuBar()->test_shortcut(), and that is the menu widget's version, which probably also picks the matching item and runs its callback. The function then returns false, the key passes on to the menu bar, and the menu bar picks the item a second time. I will call test_shortcut on the item array, MenuBar()->menu(), instead, which only looks the shortcut up. I also guard against menu() being null.

A test should check that toggling twice brings back the original caption and check state, whichever CaptainSide the program started with. It should also check that one shortcut press toggles its flag exactly once.